The tests build their worlds in three separate ways. The layer tests have their own fixture, the map-pointer tests have another, and the panel tests copy fields out of a third one by hand: campaigns, professions, elite, characters and language. Each fixture has its own helpers and defaults, so the same setup is written differently from one folder to the next, and a fix in one fixture does not reach the others. I want one shared test world with named starting points for each kind of test. Every existing test should keep checking exactly what it checks today.

There are three fixtures today. The layer tests include a local LayerTestWorld and construct it with its defaults. The map-pointer test uses MapTestWorld. The progress test in the panel folder builds a TestWorld, then copies campaigns, professions, elite, characters and language into a fresh World. It also resizes campaigns to 4 and names campaign 3 "Ember". The three setups overlap a lot, but each one drifts on its own.

My plan is a single TestWorld, included as "../TestWorld.h" from each test folder. It gets named starting points: Collectibles() for the layer and tab-rule tests, MapSkills() for the pointer test, and PanelRules() for the panel tests. A named constructor says which world a test starts from without copying fields around. I could have one default world with flags, but that would hide which data a test relies on. Subclasses per folder would keep the duplication I am trying to remove. The helpers the layer tests call (collector, note, chest, pet, green) and the world and panel members have to work the same on the shared type. Then the tests only change in how they create the world.

One helper needs more care. Several tests call boss(id, campaign, region, 0, x, y) only to get a location for an elite skill or a green. The elite box and green marker cases do this, and so do the skill picture and the blinking selection tests. The fourth argument is always 0 there, and its meaning is unclear at these call sites. What the tests actually need is a place, so I'll give the shared world place(id, campaign, region, x, y) and switch those call sites to it. That only holds if place stores the same campaign, region and coordinates that boss did with a 0 fourth argument, and if the elite and green layers draw and look up from that place alone. I need to check what boss writes beyond the location before relying on this. If the layers also read something else that boss set, the marker pixels would move and the tests would catch it.

For the progress test I'll add a chainable campaign(index, name) helper. The helper has to grow the campaign list when the index is past its end, because the old code resized to 4 before naming index 3. ProgressWorld then becomes PanelRules().campaign(3, "Ember").world. I have to make sure PanelRules carries the professions, elite, characters and language that were copied by hand before. If it leaves any of them out, the progress rows will read differently.

The tab-rule tests pass the world by reference in their std::function signatures, so those types change to TestWorld&. The old fixture headers, and any build entries that list them, should go once nothing includes them. The existing assertions are the guard here: marker rectangles at (40, 40), tooltip band colours, filter results, and the progress lines should all pass unchanged. If one moves, the named constructor or place differs from the old fixture and needs fixing, not the expectation.